The simulator's one-shot "refuse the next end" is used up by any exit or cancel, even one for a partition with nothing open, which a real panel would simply answer. The refusal should wait for an end of an activity that is actually open, so tests hit the busy case where intended.

Today refuseNextEnd() sets m_refuseEnd. Both exitMode and userActivity's cancel branch clear it with std::exchange and answer Busy, whatever the partition holds. So a stray exit or cancel on an idle partition takes the refusal and gets result 19 (busy) for nothing. The test's next real end then goes through, and the test meant to cover refusal of an open activity silently misses it. I'll put the check in one private helper, refusesEnd(partition). It refuses only when the flag is set and m_record.openOn(partition) is true, and it clears the flag only then. Keeping the decision in one place stops the two call sites drifting apart. In the header I'll make the refuseNextEnd comment say that an end of a partition with nothing open is answered as ever.

Each caller passes its own partition. exitMode passes p->number after the invalid-partition check. The cancel passes the partition it parsed, which may be 0, and the helper's comment documents 0 as any partition. I still need to confirm that openOn treats 0 that way. A test should arm the refusal, send an exit for an idle partition and expect the normal answer. It should then end an open activity and get Busy, and a second try should succeed.